Retouching with the brush has two problems. First, a fast drag, especially when zoomed out (say at 25 %), leaves separate dabs at the few positions the mouse reported, not a continuous line. The brush should paint the whole path from the press to the release, at the same stamp spacing a slow drag gives. Second, when the text window is open, its unconfirmed text preview gets retouched as if it were part of the picture. The text should come off before a stroke paints, and the text window should put it back on the retouched result.

Right now RetouchPress only begins the stroke, and RetouchMove stamps once at the pointer's current picture pixel, only when nothing is busy. EndRetouchStroke hands the release point to retouchStroke_.End. Nothing remembers where the previous stamp fell. Mouse events come at a limited rate, and at low zoom one screen pixel is several picture pixels. A quick drag therefore leaves isolated dabs with unpainted gaps between them. I'll keep the last stamped point as an optional TPoint, retouchTrail_, in TForm1. The header needs <optional> for it.

On press, I reset the trail and set it to the press pixel only if the left button is down. The press still stamps nothing itself. I'm not using the press's own button, so this check differs from double-click or two-button presses, which probably go through other paths and keep their dab behaviour. On each move, if a trail exists I call StampAlong from the trail to the new point, using RetouchStampSpacing of TrackBar3's zoom value, so the spacing follows the zoom. Otherwise I stamp once as before. Either way the trail becomes the new point. At the end of the stroke I stamp along from the trail to retouchRelease_ before End, then clear the trail. StampAlong and RetouchStampSpacing still need a look to be sure their spacing matches a slow drag.

For the text preview, the unconfirmed text drawn by Form9 sits in Image2's picture, so the brush paints over it and copies it into the mask source. When Form9->TextShown(), I call EraseText at the press, before retouchStroke_.Begin reads the picture. The same has to happen in Form4's Button4Click before SaveToHistory, so the undo step for the first stroke doesn't contain the text either. The text window adds the text back when it is activated again.

Tests should cover these points. In an existing drag test, the press leaves the result unchanged and the painted rect now starts from the first stamp, one pixel on from the press. A fast drag at zoom 25 % paints a line from the press to the release. A stroke across the text preview leaves no text behind after Cancel or undo.